When a file that is not one of ours sits at the name of a log's spill (a damaged or foreign header, impossible offsets, a cut header, a note, a hard or symbolic link), the module leaves it in place. That spot then stays blocked, and lines spill to the temporary folder instead. Such a file should be moved out of the way under a name that says it was set aside, kept exactly as it was, so the log's own spill can be used again. A folder at that name stays where it is. Spills in the temporary folder left under the names earlier versions gave them should be folded rather than lost. The tests should also cover stalled callers and how fast other processes see a spilled line.

Today the test ForeignSpillsAreLeftAlone puts a foreign file at the name SpillBeside gives, holds the log's append lock and writes line 2. Its comment says the line goes "to the temporary folder, not into that file". It then checks that the file is byte for byte unchanged, or for a link that the target is, and removes the temporary spill at the end. So a stranger at that name pushes every later spill to the temporary folder for as long as it stays there, and the file sits where the user will not think to look.

Other files will now rename such a file aside through SetAside, using SpillAsideName with the local time and up to ten attempts, and then use a spill of its own beside the log. I prefer a rename to the other options. Leaving the file in place keeps the spot blocked. Deleting or truncating it would destroy the user's data. Renaming moves only the directory entry. A symbolic link stays a link and its target is untouched. A hard link's other name keeps its bytes. A folder is a different case: I leave it where it is, because there is nothing to fold and moving a user's directory is more than this should do. The renamed test, ForeignSpillsAreSetAside, has to check all of this. It collects entries in the directory whose names begin with "statusy-zalegle-zly-". For a folder it expects none and checks that the folder still exists. Otherwise it expects exactly one, a symlink only in the symbolic row, holding the original bytes (or `mine` for links). For links, `other` must still read `mine`. I also add two rows: a negative value at usuniete=, and a header cut at 50 bytes. Both must count as foreign rather than be parsed. The row struct gets a Kind enum in place of the empty-bytes-plus-bool trick, because a folder needs no bytes either. Cleanup has to remove the set-aside files too.

Earlier versions named the temporary-folder spill with 8 hex digits, the last 8 of today's 16. Such a file would now be orphaned with lines in it. FillSlot will adopt it under today's name, but only if it is non-empty and today's name does not exist, so it never overwrites. ShortNamedTemporarySpillIsTakenOver builds the short name by cutting 8 digits out of today's name. It assumes a four-character extension, which I should check against kSpillExtension. It then writes line 2 and expects the log to read lines 1 and 2, with neither temporary name left.

With PLUMETA_TEST_SEAMS, I want to pin down that a caller stalled for longer than kStateWaitMs, either while it holds the state (StateHeld) or in the middle of a fold (FoldChunk), is waited for and not overtaken. The hook blocks the first hit of the chosen seam until another caller reports StateWaitedOut. A thread writes line 3 over a spill holding lines 1–2, and a second thread writes 4–6. The log must read lines 1–6, and the test checks that the wait actually happened.

On POSIX I also want a figure to hold to. A line that went to the temporary-folder spill, while the log and the spill beside were both held, must be in the log before any line other processes write more than a second later. I fork one writer, then two, which stamp each line with milliseconds. I pause them through shared mmap'd atomics and fork a spiller under both holds; it exits nonzero if the temporary spill is empty. Then I resume the writers. The check is that every line before S carries a stamp at most 1000 ms past S's. This needs new includes: atomic, thread, vector, chrono, ctime, new, algorithm, sys/mman.h, and status_log.h for Seam and LineStamp.

The bench and the header comment change alongside this. A fold that stopped part way now waits a second, or for the log's size to change, before it is retried, and the bench measures changes made while that happens.